The lambda `unusedMap` in the TGA pixel-order test puts the `.colourMap` and `.pixels` initialisers on one line that is too long to read comfortably. That line should wrap so each designated initialiser is easy to scan, and the test must behave exactly as before.

Inside `PixelsComeInFileOrderWhateverTheOrigin`, `unusedMap` builds a `TgaLayout` with a colour map of two entries of `(bits + 7) / 8` bytes each, filled with 0xEE. Its pixels come from `TrueColour24().pixels`. The last initialiser line carries both `.colourMap` and `.pixels` and runs well past the width the rest of the file keeps to. The tidy-up elsewhere, which splits a long comma-joined statement and a long `EXPECT_TRUE`, suggests the goal is to bring over-long lines under the project's limit. I do not know the exact limit, so I only keep the new lines comparable to their neighbours.

I move `.pixels` onto its own line, aligned with the other designated initialisers. The order of fields, the values and the colour-map size stay the same, so designated-initialiser order rules are still met. A pure whitespace change needs no new test. The existing cases should still compile and pass unchanged.